The host tests that drive two programs at once each open with the same boilerplate: their own `fs` alias, a run of `using testing::...` lines, and `testing::` written before nearly every shared helper. Reading a single value back from the database also takes a full open-and-query chain each time. The pending-description test is one of these files. It should read like the other host tests being tidied the same way. Shared support should be usable without qualification, and a one-off lookup should fit in a short call. The cells and checks the test runs must stay exactly as they are.

Right now the file opens `namespace keldo`, declares `namespace fs = std::filesystem` and `using testing::CountRows` itself, and reaches every other piece of support through `testing::`. That covers `KeepOnlyListedRequest`, `TwoProgramsTest`, `TwoProgramCell`, `OtherProgramStep`, `AtOnceAndHeld` and `OneTurn`. The `check` lambda reads the OBSERVACAO of attachment 900 with `KeldoDatabase::Open(db.string())->QueryValue(...)`. None of this is wrong. It is noise, though, and every two-program test repeats it with a slightly different list of using-declarations.

The sibling files are being moved into `keldo::testing`, so I am doing the same here. The alternative the file already hints at is to keep `keldo` and add more using-declarations, but that only grows the list. Inside `keldo::testing`, the support names resolve directly. `DbValue` and `KeldoDatabase` still resolve through the enclosing `keldo` namespace, so they need nothing extra. The `fs` alias goes too. This relies on the support headers probably providing `fs` inside `keldo::testing`, which is what the other files now lean on as well. I should confirm that in TestSupport.h or a header it includes before I delete the local alias. If the alias is not there, the build will tell me at once.

For the read-back I use the `Value(db, sql)` helper, the counterpart of the `Exec(db, sql)` helper the sibling files now call. The query text stays identical: select OBSERVACAO from KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS where ID_SOLICITACAO_COMPRA_ANEXOS = 900, compared against `DbValue(std::string("lido"))`. The setup function `OneWaitingRequestWithAFile` still opens the database itself. It runs an Exec and then a second insert-select on the same handle, so that handle keeps its purpose and I leave it alone. That is why the KeldoDatabase.h include stays.

One edge to watch is name lookup. Inside `keldo::testing`, an unqualified `testing::` would now mean `keldo::testing` rather than gtest's namespace. This file names no gtest symbols of its own, and `TEST_F` qualifies what it needs, so nothing should shift. The other files that do use matchers already write `::testing::HasSubstr`. The closing comment has to become `// namespace keldo::testing` to match. The anonymous namespace stays nested inside it, which keeps `OneWaitingRequestWithAFile` and the fixture local to this file.

There is no new behaviour to test. The test itself is the check. It still builds the same cells in the same loop, "approved at once" from `steps[0]` and "approved while the save waits" from `steps[1]`. It runs them through `RunCells` with `KELDO_REAL_PLUGCOMPRA` and the same prepare function, and expects one approved row by CHEFE with quantity 4 and the description still "lido". Everything sits behind the `KELDO_HOST_QT` and `KELDO_REAL_PLUGCOMPRA` guards. To catch a lookup mistake, I have to build with both defined. Otherwise the file compiles to an empty namespace and hides any error.